In an empty line list, typing a character does nothing. The user has to press Down first to start a row. Typing should start the first row and put what was typed into its first cell, the same as Down would. This is needed so a quote can be made with the keyboard alone.

Today, GridEditKeys::eventFilter handles a few keys on the grid view, such as Ctrl+Delete, which asks before deleting. A printable key in an empty view falls through. The grid probably tries to open an editor with no current row, so the key is lost. The fix is to treat a printable keystroke without Control, Alt or Meta as a request for a first row. This applies only when the view is empty, not editing, and the grid is not read-only. In that case I append a row inside runGuarded, so a refused append is reported the usual way. If the append succeeds, I let the event pass through so the grid opens the new row's cell with that key. If it fails, I consume the event.

Excluding modifiers keeps shortcuts like Ctrl+Q and Alt+number working. Shift stays allowed so capitals can be typed. A test should type into an empty material or labour list and check that one row exists with the typed text in its cell. It should also check that a read-only grid gets no row.